When a test crashes while its devnet child process is running, the network keeps running. It holds the test's output open, so CTest waits until the test's time limit instead of reporting the failure at once. On Linux the network should end with the test.

DevnetProcess::startOnce sets up a QProcess with ForwardedErrorChannel, so the network's log goes straight to the test's error output, and then starts it. A normal shutdown of the test probably stops the network through the destructor or an explicit stop. A crash skips that cleanup. The orphaned network then keeps the forwarded stderr descriptor, CTest sees the output as still open, and it waits out the whole timeout. Cleanup code in the test process cannot help here, because a crash never runs it.

The kernel has to take care of it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) inside a setChildProcessModifier callback runs in the child after fork and before exec, so the child is killed whenever its parent dies, however that happens. I guard it with Q_OS_LINUX, since prctl is Linux-only. Other platforms keep today's behaviour. One caveat: the death signal is tied to the thread that forked, so a QProcess started from a worker thread that later exits would kill the network early. Whether DevnetProcess is ever started off the main thread still needs a look. A test could start a network from a helper process, kill that helper with SIGKILL, and check that the network's pid disappears promptly.